The welcome and safety-agreement splash shows the window title "Welcome", the checkbox "I have read, understand and accept this agreement", and the "Quit" and "Agree" buttons in English only. A translator cannot reach them, even as other windows in the app become translatable. The agreement text itself is read only once, when the program starts, so it cannot follow a language chosen after that. I want every piece of user-facing text on this splash to go through Qt's translation system and to reflect the active language at the moment the splash is built. Users who read another language have to be able to understand and accept the safety agreement.

Right now warningSplash hard-codes its strings with QStringLiteral. That covers the window title, the accept checkbox, and the Quit and Agree buttons. lupdate never extracts these, and no translator is ever asked for them. The agreement body is a static const QString, kAgreementText, set from SafetyAgreement::Text() during static initialization. That runs before main installs any QTranslator. Even if Text() translated internally, the value would be fixed in whatever language was active at startup, which is probably none.

For the literals, the fix is to wrap them in tr(), so they get the warningSplash context. For the agreement text, I'm turning kAgreementText into a static function that calls SafetyAgreement::Text() each time it is used, and the constructor calls kAgreementText(). I could instead keep the constant and call tr() on its value. That doesn't work: tr() needs a literal for lupdate to find, and the value would still be frozen before the translator loads. A function keeps the existing name, so the few callers need only parentheses. The header declaration must change from a static const member to a static function. Any other users of warningSplash::kAgreementText still need checking. Whether SafetyAgreement::Text() itself translates also needs a look; if it doesn't, the body stays in English even after this change. Object names stay as QStringLiteral on purpose, since they are identifiers for styling and lookup, not user text. The other windows are getting the same treatment: MainWindow's messages and AboutWindow's copyright become functions that return tr() text.

A test should install a translator, or use the untranslated fallback, and check that the checkbox and button texts match tr() of their source strings. With no translator, the English text must stay the same as today. Label1's text should equal SafetyAgreement::Text() at the time the splash is built.